The puzzle solver spends too much time in its inner loop. One hot spot is turning a step direction into a board field: StepField and UnstepField run a switch on every call, and the solver steps blocks in unpredictable directions millions of times. This should be faster, with results exactly the same as now for every direction code, valid or not.

Today StepField and UnstepField each switch on the direction. Right adds 1, Up subtracts 4, Left subtracts 1, Down adds 4, and any other code leaves the field as it is. The direction codes are the bit values 1, 2, 4 and 8, as the letter table shows, so the directions are spread out and hard to predict, and a switch on them probably becomes a branch or jump the CPU often guesses wrong. I want a small constexpr table of signed offsets indexed by the code. It holds the four real offsets and zero everywhere else, and both functions become an addition or subtraction of a single offset. One shared table keeps the two functions consistent, so unstepping is exactly the inverse of stepping.

Edge case: the old default case returned the field unchanged for any code, so codes of 16 and up must also give zero. A bounds check in StepOffset handles that. It compiles to a compare, which is cheaper than the switch. Both functions stay constexpr, so any compile-time users still work. A test should check all four directions both ways, codes 0, 3 and 15, a large code, and that unstepping undoes stepping.